The X11 helper header exposes two separate window-manager queries, one for "follows today's conventions" and one for "keeps group transients above". Callers only need the second, and it already implies the first. The public interface should offer just that one question, documented to cover both.

Today the header declares windowManagerFollowsConventions and windowManagerKeepsGroupTransientsAbove side by side, and the non-X11 build carries a stub that returns false for the first. The X11 implementation of windowManagerKeepsGroupTransientsAbove already asks RootWatch for the window manager and only answers yes when one was found, so conventions are implied. Callers outside should probably ask the one question that matters. I still need to check that none of them call windowManagerFollowsConventions. I will fold its description into the remaining declaration: the supporting window is named on the root, fluxbox is the exception, and the answer is cached and rechecked when the root's properties change. Then I will keep the function in an anonymous namespace in the implementation file and drop its stub.

While in that file, I want the native event filter to test for XCB_PROPERTY_NOTIFY before calling connection(), because every mouse move passes through it. The queued workspace callback should also return after reporting nullptr instead of looping on. A test should pin that a null window reports once.